The open programmer drives stm32flash over the UART bootloader, but only for downloads. Memory reads come out wrong: stm32flash's "Read address …" progress lines go through as plain text, there are no upload lines like the vendor tool's, and option-byte reads and protection commands (read-protect, read-unprotect, write-unprotect) print stray stm32flash chatter. A chip whose flash is read-protected at level 1 just shows a bare NACK, without the vendor's "Device is under Read Out Protection" warning. Uploads and protection handling over UART should look like STM32CubeProgrammer's, so scripts and users who read its output keep working.

Today Stm32flashReader assumes every stm32flash run is a download. ProgressLine only recognises "Wrote [and verified ]address 0x… (N%)", and any line it matches goes into BlockProgress against mDownload. HandleLine turns "Write to memory" into DownloadHeader and knows the chip's and bootloader's lines. A `-r` read, though, prints "Read address 0x… (N%)", "Memory read" and "Done.". None of these match, so they fall through as ordinary lines. A NACK from the bootloader is also passed along as-is.

The reader can't work out from the output alone what kind of run it is watching, so the caller has to say. I'll add a small mode, Stm32flashRun, with Write as the default so that download callers don't change. Read carries the size and address the upload header shows. Protection covers `-j`, `-k` and `-u`, whose output the caller frames itself. SetRun sets all three values at once. I could have made a separate reader subclass for reads instead, but the chip query lines, the NACK handling and the progress parsing are all shared. A flag keeps one parser and branches only where the output differs.

In ProgressLine, I'll accept "Read " as an alternative to "Wrote ". The optional "and verified " and the "address 0x" check then apply the same way. In HandleBytes, the Read mode goes straight to mOut.BarProgress(percent), since an upload has no blocks, and Write still calls BlockProgress. In Protection mode a progress line is parsed and its rest is still handled, but no bar is drawn. That seems right, since the caller frames those runs.

For reads, "Memory read" becomes UploadHeader, which prints "UPLOADING ...", the size and the address in lowercase hex without padding, so the address reads "0x8000000". It then starts the "Read progress:" bar. "Done." becomes UploadEnd, which finishes the bar and prints "Data read successfully" and the elapsed time from mTimer. That timer already counts from the tool's start for downloads, and I'll reuse it here. In Protection mode I'll swallow "Done.", "Memory read" and anything ending in "rotecting flash". That suffix covers "Read-Protecting", "Read-UnProtecting" and "Write-unprotecting" despite their mixed capitals. These checks have to come before the "Write to memory" check and after the chip lines, so a read's lines never reach the download path.

For protection, AN3155 says a read-protected bootloader NACKs Read Memory, Go, Write Memory, both erases and Write Protect (0x11, 0x21, 0x31, 0x43, 0x44, 0x63) as soon as the command is sent. On a "Got NACK from device on command 0x…" line, I'll take the last space-separated token and compare it against that set. On the first such NACK, I'll print ReadProtectedText once, guarded by mReadProtected, and I'll still report the NACK line itself as an error. SawReadProtection exposes the flag, so the caller can probably tell the user why the run failed. A NACK on some other command, such as Get or Read Unprotect, must not set the flag. ReadProtectedText is public because the simulator and the caller probably print the same warning.

Tests should check several things. A Read run with "Memory read", a few "Read address" lines and "Done." must produce the upload header, the bar and the success lines, and must never call BlockProgress. A Protection run must stay silent on its framing lines. A Write run must keep its current output. A NACK on 0x11 must print the warning exactly once, even when a second refused NACK follows. A NACK on 0x00 must not print it.